Decoding pgen difflists is slower than it should be on large files. Every sample id in a difflist goes through the full error-reporting varint read and the full range and order check, even though nearly every id is valid. Difflists are read for every variant, so this per-id cost adds up. I want the common case to be cheap, while corrupt records still fail with exactly the same error kinds and messages as today. I also need the inverse of the existing even-bit spreading helper, so that callers can pack 2-bit-per-sample values back down to one bit per sample.

Today `walk_difflist_ids` handles the first id of each 64-entry group and then, for each later entry, calls `read_base128_varint` (a `Result`-returning read that goes through `TAMSU_ASSIGN_OR_RETURN`). It adds the delta with an overflow check and calls `validate_difflist_sample_id` on the new id. That is a `Result` round trip and a validation call per sample id, for every variant. The errors matter, but they are rare. The hot loop should not pay for them.

My plan is a fast path. I will add a small inline varint reader, `try_read_base128_varint`, that returns a plain bool: false when the varint runs past the record or goes past 10 bytes. On false I reset the cursor to where the delta started and call `read_base128_varint` only to get its error. This depends on both readers rejecting the same inputs, so I need to check that `read_base128_varint` really fails in every case where the fast reader gives up. I also need to check how each one treats the high bits of a 10th byte, because calling `.error()` on a success would be wrong. For the id check: once the add does not overflow, a nonzero delta already gives strict increase, so the only other failure is `next >= sample_count`. I call `validate_difflist_sample_id` only when `next >= sample_count` or `delta == 0`. Before that call I set `order.last` to the previous id and `order.any = true`. That way the validator sees the same state it would have seen under per-id validation, and it names the same error (out of range, or a repeated id). The overflow case keeps its current "out of range" message.

The order state is now left stale inside a group. So after each group's inner loop I set `order.last = id`. The next group's first id, which the unchanged code probably still validates against `order`, then compares against the true last id. One edge case is a group with a single entry, where the inner loop does nothing. The assignment is harmless there, as long as the first-id path already left `order` consistent.

I will also add `compress_even_bits` next to `spread_bits_to_even`. It takes bit 2i to bit i through the usual mask-and-shift cascade and assumes the odd bits are zero. Tests should cover three things. First, a round trip against `spread_bits_to_even` for edge patterns such as all ones and alternating bits. Second, difflists with a zero delta, an id at exactly `sample_count`, an overflowing delta, and a varint truncated mid-group, each of which must still give today's messages. Third, a multi-group list whose second group starts at or below the previous group's last id, to confirm the group-boundary order check still holds.